The window never asks the user whether to save unsaved configuration changes before they are lost, and it cannot ask for a file in a way tests can control. It should ask "save, discard or cancel?" and ask for files through the user-message channel, and tests should be able to script those answers and check them.

The test helper RecordedMessages implements UserMessages and only records warnings and errors. The main window is gaining new, save-as, load and recent-file commands and now tracks modification through DocumentState. That means UserMessages needs new questions: askToSave with a SaveQuestion that returns a SaveAnswer, and chooseFile with a FileQuestion that returns a path. The fake has to override both, or the tests stop compiling. The window used to include QFileDialog, and that goes away, so file choice probably moves behind this interface as well.

I want the fake to record each question and return a preset answer that a test can change. It answers Discard by default, because most tests end without expecting a prompt and that matches the program closing before it asks. It returns an empty path by default, meaning no file is chosen. I leave none() unchanged, since questions are not warnings or errors. Tests should check that a prompt appears only when the document is modified, that Cancel aborts the command, and that an empty chosen path leaves the state untouched.